Every indexed draw from an index buffer scans all the indices it reads to check that they lie in the draw's vertex range. This costs time on each draw, even when the buffer's contents have not changed. Draws from a buffer whose indices are already known to be in range should skip that per-draw scan. Draws must still reject out-of-range indices exactly as they do today, including while the buffer is locked.

Today DrawIndexedPrimitive hands the buffer's indices to drawIndexed, and drawIndexed always calls indicesInRange over the count it will read. So a static buffer drawn every frame is scanned again every frame. Index buffer contents can only change through a lock, so the extremes can be computed once, when the last nested lock ends. I record the lowest and highest index in IndexBuffer at that point. The draw can then skip the scan when the whole buffer's extremes fall within minIndex .. minIndex + numVertices - 1. I do the sum in 64 bits so it cannot overflow. I prefer this to caching per-range results, because a draw may start at any startIndex.

The shortcut is only a fast path. If the whole buffer does not fit, the draw falls back to scanning just the indices it reads, so a draw that touches only valid indices still succeeds. While the buffer is locked, allWithin must return false, because writes may be in flight. Writes made after Unlock through a stale pointer go unseen, and Direct3D forbids them anyway. DrawIndexedPrimitiveUP passes false, since user memory has no such record. A test should cover several things: a draw while the buffer is locked twice, then once, then fully unlocked; a smaller draw that avoids the bad index and still passes; and a draw that succeeds again after the index is mended.